The PulseAudio monitor capture in the latency benchmark times each note's sound from the record stream's latency, read once per fragment. Single readings jump by milliseconds, and over a run the stream's position drifts from the clock by tens of milliseconds, because the server rewinds and re-renders its sink. The sound figure is therefore noisy and slowly biased. It should be steady and tied to the same wall clock the key times use. The report should also say how much the readings strayed and how far the timing moved over the run.

Today the capture reads the signed, interpolated record latency when each fragment is taken. It gives the fragment's first sample the play time "now - latency" and feeds that to the detector, on a clock of the capture's own that nowUs() reads. Every onset therefore inherits the noise of one reading. The drift over a run is never seen, because each reading stands alone.

My plan is to keep, for each fragment in order of arrival, its arrival time and its offset of play time from stream position. A running count of frames read, framesRead_, gives that position. After the run, toWallUs(soundUs, arrivalUs) maps a sound time to the wall clock by adding the median offset of the fragments that arrived within 100 ms of the sample. The median rejects the jumps. A short window still follows the drift, which one global fit would miss. Both members belong to the main loop's thread, so toWallUs and clockFigures take the threaded mainloop lock. I reserve a fixed capacity up front so appends never reallocate during capture. Fragments read before the first timing update carry no offset. An empty window must give zero rather than fail.

The SoundCapture interface gains toWallUs and clockFigures, so the JACK capture has to implement both as well. The harness should store raw microsecond times and map them afterwards. Tests should cover these cases: a constant offset maps exactly, a lone outlier in a window doesn't move the result, a step in offset is followed within the window, and an empty window returns the sound time unchanged.